The practice level picker's test file, along with the neighbouring study tests and headers, does not follow one formatting style. Include blocks are out of alphabetical order (the `data/` header sits after the `study/` headers). Anonymous namespace and class braces open on the same line. Access specifiers sit at column zero. Trailing comments on consecutive lines do not line up. This makes diffs noisy and reviews harder. The wanted outcome is these files brought into line with the project's formatter style, with no change in behaviour or test expectations.

Right now this test file lists `study/register.h` and `study/renshuu.h` before `data/cp932.h`. It opens `namespace {` and `class FakeTest : public ScreenFrame {` on one line and puts `public:` flush left. Two pairs of consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns. The sibling files show the same patterns: the grading, hint, result window and saiten tests, and the `TF_Saiten` and `TF_Renshuu` headers. Those siblings also have a few lines that run long enough to be wrapped. The cause is a style drift, probably from hand editing, not any defect in logic. So I want to settle it the way a clang-format-style pass would and keep it consistent across the set.

For this file the layout I'm applying is include paths sorted alphabetically, so `data/cp932.h` moves to the top of the local group above the `study/` headers. Braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. Trailing comments in a run of adjacent lines are padded to a shared column. I deliberately leave the wording of every comment, every expected `QRect`, and the `FrameSpec{12, 35, …, 27}` arguments alone. Reordering the includes is only safe if none of these headers depends on another being included first. That is probably true, but since `data/cp932.h` comes after a `study/` header in the other test files as well, it is worth a quick compile to confirm.

The other files need the same treatment so the style is uniform, including wrapping the long `QStringLiteral` expectations and the `FrameSpec` constructor call. No new test is called for. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace and include order moved.